Our SEAL CKKS context cannot be used for bootstrapping at all. It does not advertise CKKS bootstrapping, so any requirement with `bootstrappable` set is reported infeasible. Calling `remod` on a ciphertext does nothing. I want bootstrappable requirements to be accepted and to produce a working context in which `remod` raises a ciphertext from chain index 0 to a chosen higher index. The key material this needs must stay within a sane memory size, must survive save and load, and must be planned for N = 65536. Without this, deep circuits cannot run on this backend.

Today the constructor never sets the bootstrapping traits, so `isConfigRequirementFeasible` returns false as soon as `req.bootstrappable` is set. `remod` on the ciphertext side discards its argument. `genParams` builds one chain whose final prime (integer plus fractional bits) is the single special prime of key switching. The modulus table in `getMaxPolyModulusLength` stops at N = 32768, but a useful bootstrapping depth really wants N = 65536. I will extend the table with the standard's published ternary-secret column for that degree.

With one special prime, hybrid key switching has as many digits as data primes. Every full key then grows roughly with depth squared times N. Bootstrapping needs relinearisation, conjugation, rotations by ±2^k (the ±slots/2 pair coincides) and a sparse-to-dense key, all spanning the whole key basis. At N = 65536 that is far too much memory. So bootstrappable contexts get a separate parameter builder that ends in several 60-bit special primes and calls `set_special_modulus_count`.

The number of special primes is a trade-off. More primes give fewer digits but cost modulus bits that security caps. I will search k from 1 to 16, keeping only layouts where the data bits plus 60k fit under the bound. For each k I compute digits of alpha primes whose product fits under the special product and estimate the bytes of all keys. I keep the cheapest layout under a fixed budget of 6 GiB. The dense-to-sparse key spans only q_0 and the special primes, so it is costed separately. That plan then drives feasibility, `getBestFeasibleMulDepth` and `getBestFeasibleFractionalPartPrecision`, each of which steps down until a plan exists. In the precision search I skip the step-down when the security level is 0. Requirements with i + f above 60 or a degree outside the table yield no plan.

The encapsulation keys need a sparse secret. I do not want to store a second seed. Instead, I derive it with BLAKE2b keyed by the secret-key seed over a fixed label, so both secrets follow from one seed yet stay independent, and I zero the intermediate buffers afterwards. `init` must also reject a bootstrappable requirement whose PublicFunctions lack relinearisation, use non-default rotations, or turn conjugation off, because bootstrapping relies on those keys. The traits will declare that default rotations are required.

Several other places have to follow. `abandonInit` must reset the encapsulation keys. `saveImpl` and `loadImpl` must append and read them only for bootstrappable contexts, so existing files keep their layout. Loaded keys go through the same commit path as the others. `formSignature` currently derives the depth as the modulus count minus 2. It must instead subtract the special count plus one, which gives the same value for non-bootstrappable contexts. On the parameters side, the special count must take part in equality and serialisation. The ciphertext's `remod` will check that the ciphertext is at chain index 0 and that the target index lies within range, then call `mod_raise_inplace` with these keys.

Tests should pin down several things. The plan should pick the smallest total among valid k and return none when nothing fits the budget or the bound. Best depth and best precision must always yield a feasible plan. Init should throw for bootstrappable requirements with unsuitable PublicFunctions. Save/load must round-trip a bootstrappable context including its keys, while non-bootstrappable contexts keep their old signatures and byte layout. Finally, `remod` from index 0 should decrypt close to the input at the raised index, and it should throw from other indices.